The sample request record that the engine passes with its 'GetS' callback has a different byte layout in 32-bit builds than in 64-bit builds, because its two buffer pointers shrink to 4 bytes on x86. The record must match the contract's fixed offsets in both builds so that host and engine agree.

Today the request holds plain float pointers, and the offsets after them depend on pointer width. The header's asserts expect mSpectrum at 32 and mSpectrumCount at 40, which only holds when pointers are 8 bytes. I am wrapping each pointer in a fixed 8-byte slot type with Set and Get. That keeps the layout in one place, and I can assert a total size of 48. The other option is hand-placed padding fields chosen per architecture in every struct, which is easy to get wrong. On x86 the host only looks at the slot's pointer. The slot's high 4 bytes keep whatever the engine wrote there.

Every reader and writer has to change with it. That covers AudioHandoff::ServeSamples, EngineInstance::FetchAudio, the benchmark, the fake engine and the tests. This sampling host clamps the capacities to 512 and 256 and copies into the buffers. Its null checks and its memcpy destinations now have to go through Get(). A null slot must still produce a count of 0. Tests should check the byte layout directly: the engine fills its record with 0xA5, and the host should write only the two counts.